Several of our command-line tools, make_examples among them, each keep their own copy of the same "--name VALUE" lookup and the same step that forces Qt onto the offscreen platform. The copies drift apart, and a fix to one does not reach the others. make_examples should share one common version with the other tools. Its usage message and its respect for a QT_QPA_PLATFORM the user already set must stay as they are.

Today make_examples has a private option() that finds the flag in app.arguments(). It throws an Error reading "usage: make_examples --install DIR --out DIR" if the flag is missing or is the last argument. main() also sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. render_preview, make_stroke_archives, the two timing tools and the model-picture tool repeat some of these lines, and render_preview's copy adds an optional fallback. I'm moving all of them onto one shared tools header instead of polishing each copy. In this file the local helper goes away. What stays is a usage constant holding only the command synopsis, passed with each --install and --out lookup. The "usage: " prefix probably moves into the shared helper, and I need to check that so the message text doesn't change. main() is outside the anonymous namespace and calls option() and prefer_offscreen_platform() without qualification, so I also need to check that the inkwren::tools names resolve here.

A test of the shared helper should cover several cases. A present flag returns the next argument. A missing flag throws with the usage text. A flag in the last position throws instead of reading past the end. When a fallback is given, it is returned and nothing is thrown. An already-set QT_QPA_PLATFORM is left alone.